The load and save halves of the local connector each keep their own copy of the page numbering under the top item and their own helper for the "Item >" debug line. The copies already differ: the save side knows three pages and the load side five. They can drift further, and a change to one page's index would silently break the other half. I want one shared definition of the pages and of the visit log line, used by both halves. I also want the debug lines without the doubled spaces they print now.

In the load code, `fillPages` walks the children of the top item and switches on each child's key against a file-local `PageIndex` enum: InputsPage, OutputsPage, SettingsPage, InformationsPage, EventsPage. The Inputs, Outputs and Settings fill routines each call a file-local `logVisit` that streams "Item > " and the short name through `qCDebug(lcLink).noquote()`. The save code has a near-identical copy of both, except its `PageIndex` stops at SettingsPage. Both files already rely on the `PageMap` namespace for `entries`, `controls` and `letterIndex`. That namespace describes how the page tree maps onto the record, so it is the natural single home for the page numbering and the visit log.

I'll put a `Page` enum with all five values in the `PageMap` header. The save side only uses the first three, which is fine because the underlying numbers are identical. Inside `PageMap` the plain name `Page` reads well as `PageMap::InputsPage`, and it doesn't clash with anything in the connector files. `logVisit` moves into the pagemap source. That file then needs the logging header for `lcLink`, which it doesn't include today. I could have put the enum in a connector-wide header instead, but the page layout belongs with the rest of the tree mapping. Also, only these two files consume it.

The spacing issue comes from `qCDebug` putting a space between streamed operands by default. The labels already end in ": " or "> ", so lines come out with two spaces. I'll add `nospace()` to the shared `logVisit`, to the "Nenalezena zalozka" line in the `fillPages` default branch, and to the "Index: " line on the save side. The "newval : " line also gets it, but there `nospace()` drops the space before "oldval : " too. That label should probably get its own leading space. On the save side, `save` currently starts with `ok = true`. With a null `topItem` it iterates an empty child list and reports success, so I'll start `ok` from `topItem != nullptr`. Whether `fillPages` has a similar null case still needs a look.

A test should check that `PageMap::Page` values match the child keys the UI tree actually uses: Inputs at 0 through Events at 4. It should also check that load and save dispatch the same key to the same page. Another test should pin that saving with a null top item reports failure. A check on the captured debug output can confirm that "Item > name" prints with a single space.